A login typed into the dialog should reach the settings and the keyring only once the blog host accepts it. If a changed ID is refused and the dialog is then cancelled, the settings file should stay byte for byte as it was, and the keyring entry that still works should be kept. Keyring storage should also stop depending on state parked on the account.

Today storeAfterLogin takes an Account and reads two fields parked on it, keyringEntry and replacedKeyringEntries. It exchanges them out, writes the password under the pending entry, and after a successful write deletes the replaced entries. So the keyring code depends on the account carrying pending state set earlier by the login dialog. The controller is moving to hold the typed choice itself (an optional LoginChoice) until the host accepts it. That makes the parked fields the wrong place for this state.

I'll replace that call with replacePassword(context, key, password, replaced), which takes one replaced entry (empty for none). It keeps the ordering: the old entry is deleted only once the new write succeeds. It skips the delete when replaced is empty or equals key. I'll also add rememberedEntry(Settings), which gives the entry the settings name. It returns empty unless SaveId and KeyringPassword are both on and both the ID and the blog address are set. The caller can then compute what the new entry replaces. The forward declaration changes from Account to Settings. A test should type a login, get it refused and cancel it, then check that the settings file is unchanged and the old entry still works. It should also check that an accepted login stores the new entry and only then removes the old one.